The Help Compiler Errors viewer shows paths exactly as the compiler logged them. That means drive-letter system paths, often lowercased, both in the project field and in every list line. Other dialogs are starting to show host paths, so this one looks inconsistent, and authors cannot easily tell which file on disk a message refers to.

The viewer should show the project path and the paths inside log messages as host paths, spelled as they are on disk. Go to Problem Topic must still return the file exactly as the log names it.

Today `ErrorViewer::on_init` passes `state_.project_path` straight to the project text field. `fill_list` pushes the mark plus the raw log line into both `items_` and the dialog list. So the user sees whatever the compiler wrote, such as `c:\...\guide.hpj` in lowercase. The start dialogs and the project dialog are being moved to `platform::to_host_path` for display, and this viewer needs the same treatment.

The main care point is that `items_` feeds more than the list. `selected_message` and `go_to_problem` resolve the caret line against those strings to extract the problem topic, and the topic file has to come back as logged so later code can match it against the log and the compiler's own naming. So I keep `items_` holding the mark plus the untouched line, and only the display string goes through a new helper, `shown_log_line`, in `project/compile/log_paths.h`.

That helper has a narrow job. It rewrites recognisable drive paths to host form and recovers on-disk casing where the file exists. It leaves text like `Notes:c:\x stays` alone, and it must handle continuation lines that begin with a tab. The project field needs only `platform::to_host_path`. I'd rather do this than rewrite `state_.project_path` or the log itself, because the stored form is what everything else compares against.

To test what the dialog actually shows, the test needs to subclass the viewer and read the field and list after `on_init`. That means taking the `ErrorViewer` class out of the anonymous namespace into a header, along with the control ids the test reads. The private helpers stay private, and `help_workshop` becomes an out-of-line member instead of an inline one. `ViewErrors` keeps its signature. The existing Windows 3.1 test, which selects a list line by its text, now has to spell that line with the host form of `c:\help\Extras.rtf`.

A new test should use a mixed-case directory whose name contains a space and write a log with lowercased drive paths. It should cover a project header, a warning, an error that quotes a missing file, a two-line HC3025 message with a tab continuation, and the summary line. It should check that the project text and each list line show the on-disk spelling in host form. A file that does not exist should keep its logged name, only converted to host form. A non-path token like `Notes:c:\x` should be left as is. After selecting a line and choosing Go to Problem Topic, the returned topic file should be the lowercased path as logged.